When unpacking a package stops because a file would go over the unpack size limit or leave too little free disk space, the error gives only the bound that was passed. It does not say which file caused it. Operators need to know which entry was at fault, especially for compressed entries that claim far more records than their size backs. When a file is known, its name should appear in the error message.

Right now UnpackBudget::spend(bytes) calls check(bytes), which throws a runtime_error in two cases. The first is when held passes byte_limit or the incoming bytes would exceed what remains. The second is when statvfs reports that fewer than margin bytes would stay free. Neither message names an entry. The extract thread is about to pass spend a callback from unpack_zreg that receives the record-sector bytes of a ".newcompr1" entry and the file they go to. So spend and check need an optional file argument. I give it a default of an empty string in the header so that existing callers keep compiling unchanged. That covers the entry check set on Decompression and measure(), which calls check(0).

I considered wrapping the exception at the call site with the file name instead. I'd rather build it into check, because both messages can then share one prefix. That prefix is the word for file, then the quoted name, then a colon, and it comes before the existing Russian text. An empty name leaves the message exactly as before. The comparisons and the ini-setting hints are not touched. A test should check three things: spend with a name over the limit gives the prefixed limit message, the same case without a name gives the old text, and measure() still reports without a prefix.